When a map object has damaged coordinates that lie far outside the view, its pixel coordinates saturate at the int range. The canvas and the pixel-distance arithmetic then work on huge values that can overflow. Such shapes should instead be cut to a bounded area so that drawing stays correct and free of overflow.

Today `roundToInt` and `truncToInt` only saturate at the int limits via `clampToInt`. That keeps a single conversion from overflowing, but a coordinate near INT_MAX leaves no headroom. Subtracting two of them, as `distance` or `moveOntoEdges` in the renderer do, or handing them to the canvas for a polygon, can overflow or misdraw. I want every pixel the map produces to stay within a fixed box around the origin. I pick 1 << 27 because it is far beyond any surface, so nothing visible is lost, yet far enough inside int that sums and differences of a few coordinates cannot overflow.

In this header I add that limit and a rounding helper that clamps to it before rounding. Clamping each point on its own is fine for single points. For lines and polygons it would bend the shape, so the transform has to clip paths and outlines against the box first. Only then does it round with the new helper, and it does this only when some point falls outside the box. Call sites such as `toPixel` switch to the new helper. Tests should pin down that huge values, infinities and NaN come out within the limit, and that NaN gives 0, and that shapes fully inside the box round exactly as before.